After "Daten bereinigen" or an archive import, the changed invoice and order archives stay in memory only. If the program then ends without saving, purged rows come back even though their files are already back in the inbox, and rebuilt rows are lost. Both operations should leave the archives saved on disk when they finish.

Today PurgeOldData runs auf_->PurgeOlderThan and rech_->PurgeOlderThan inside RunMaintenance and stops there. ImportArchiveData rebuilds the invoice rows and links the rebuilt orders the same way, without saving. The tables on disk therefore still hold the old state until some later save happens. A crash, or an exit that skips saving, brings back rows whose files the purge has already moved into the inbox, so the same data can be there twice.

I'll add a small SaveArchives helper that calls rech_->Save() and auf_->Save(). I'll call it at the end of the purge lambda and right after LinkRebuiltOrders in the import. In the import it has to come before the throw for failed invoice files, so a partial failure still keeps the rows that did succeed. I'm not relying on the order store's change journal for this. It only covers MarkSent, MarkNotSent and DeleteCurrent, not bulk purges or rebuilds. A test should purge or import, reload both archives from disk without any other save in between, and check that the purged rows are gone and the rebuilt rows are present, including when some invoice files fail.